The score query dialog's list sets its extended style from an unexplained raw number, and it loads its row icons through a call that differs from the list control's general image-list API. The style should read as the named flags and the icons should use the standard 16-pixel image list, matching the other score list.

Today CScoreQueryDlg::OnInitDialog inserts the columns from g_columns, then calls SetExtendedStyle(ListStyle), where ListStyle is the int literal 0x39. Only the comment says it means full-row select, header drag-and-drop, track select and grid lines. I want ListStyle to be built from the LVS_EX_ flags themselves and typed unsigned, since these are bit flags. Whether the OR of those flags equals 0x39 exactly still needs a check against the header values, so that the visible behaviour does not change. The icons come from SetSmallImageList(LoadBitmap(164)). I am switching to SetImageList with a size of 16, which says the small size explicitly.

The other score list, set up through SetUpList, has the same constant and the same image-list call, so I change both together to keep them consistent. The scripted test helper that reads the headers moves from GetColumnHeader to GetColumnText. That probably follows a rename in the list control wrapper, and the wrapper's declaration still needs a look. A test should check that the header texts and widths come out unchanged and that the extended style equals the four flags.